The globals singleton is a grab bag. It shows balloon messages for dialogs, and its program types sit in the global namespace. Dialogs such as the volume and SFX dialogs pull in the whole singleton just to show a balloon or read options. Dialogs should depend only on what they use, and program types should live in the quenderlock namespace.

Today globals_singleton::show_balloon_message loads the string-table texts and calls CBalloonHelpVN::LaunchAtControl. It returns early for a null control and leaves the title empty when title_id is 0. That one helper forces this file to include the balloon help header, and it makes dialogs like CCreateSfxFileDlg include the singleton just to reach it. I am moving the helper out into a free show_balloon_message with its own header. Callers keep the same arguments, and the null-control and zero-title behaviour must stay exactly as it is. The balloon include then leaves this file.

In the same pass, the program structs such as _menu_item_bitmap, _program_options and _folder_bookmark move into the quenderlock namespace. So the make_shared here needs qualifying, and so do the uses in the bookmark and auto-folder dialogs. CVolumeDlg takes the options by reference rather than reaching for globals(). I still need to check every other caller of the old member. A test should confirm that a null control still shows nothing and that a zero title_id still gives no title.